The busy-input test's slow-converter case relies on a fake `convert` script dropped into the start folder being picked up first. That assumption should not be relied on. The test should install a deliberately slow ImageMagick that is found first on PATH. It should still finish the real conversion, and it should take the GIF from the folder the dialog actually opens in.

Today the converting branch of `inputWhileBusy` writes a shell script named `convert` into `s.start`, marks it owner-executable, and relies on the lookup preferring a converter in that folder. The script sleeps and then runs `exec convert "$@"` by bare name. The GIF path is also built from `s.start`, not from where the dialog starts. Once the slow converter sits first on PATH instead, that bare `exec convert` would probably resolve back to the script itself and loop. So I resolve the real binary up front with `QStandardPaths::findExecutable`, preferring `magick` and falling back to `convert`. I embed that absolute path, single-quoted and passed through `QFile::encodeName`, in the script.

I hand the script to the fixture's `installConverter`; the comment says it goes first on PATH, but I still need to check that. I take the GIF path from `s.dlg->startDir()` so it matches the dialog. A path containing a single quote would break the quoting. If neither binary is found, the exec line is empty, so the test must already skip without ImageMagick; that needs a look. The test should still pin down that input during the slow conversion is dropped.